In the backup and restore dialog, the labels on both the backup and restore tabs sit flush left and do not line up next to their fields. The other forms in the application are being made to right-align their labels. These two tabs should match them, so the labels read cleanly beside their boxes.

TFbackup builds two QFormLayouts, one on the backup page (TabSheet1) and one on the restore page (TabSheet2). Neither sets a label alignment, so the labels fall back to the style's default. On most desktop styles that leaves them left-aligned, with ragged gaps before the fields. The same fix is going into the login, user, permission and company dialogs, and there it is done by calling setLabelAlignment(Qt::AlignRight | Qt::AlignVCenter) on each form layout. I'll do the same on both layouts here for consistency.

I could pad the label strings with spaces, as the company form used to. But that breaks with other fonts and is exactly what is being cleaned up elsewhere. A shared stylesheet or helper would also work, but for two calls it is more than needed.

Nothing else in the dialog changes: field widths, the default path in RzEdit1_, and the widgets all stay as they are. A test could look up both form layouts by their page object names and check that labelAlignment() equals Qt::AlignRight | Qt::AlignVCenter.